The main window has no filter controls for the search. Users need to be able to narrow what a Find covers. The filter values should sit with the other search controls, scale with the window layout, and be restored from saved settings when a template loads.

Form1 builds its search controls in buildSourceAndFind: the source path, the subfolders checkbox, cmbBy, Find and Cancel. It positions them in placeFixedControls from design twips. IniSettings restores their values from settings_. There is no place for filter criteria. I could add each filter widget straight into Form1, but that would make a large class larger. Instead I'm putting them in a separate FilterControls object. It is built from core_, settings_ and client_, places itself from the same dots scale, and reads its own settings through load(). Form1 only keeps a filters_ pointer, initialised to nullptr, and a forward declaration, so the header doesn't need the new include.

FilterControls has to exist before placeFixedControls or IniSettings call into it. Creating it in buildSourceAndFind probably covers that, but I still need to check the order of the build calls. The filterControls() accessor follows the pattern of gridActions() so that other code can reach it. A test should confirm that a saved filter value comes back after IniSettings and that place() responds to scaling.